When a server announces SSH-1 and the protocol preference allows it, the connection still fails with an invalid-protocol-version error, because the transport only speaks SSH-2. Such servers should be reachable: the connection should carry on over SSH-1 instead of ending.

Today SshTransport reads the identification line, asks ChooseProtocol, and anything other than Ssh2 ends in Fail with qsErrorInvalidProtocolVersion, even when the answer is Ssh1. The transport cannot run SSH-1 itself, but its owner can hold an SSH-1 client. So I give TransportEvents a virtual UseSsh1(serverVersion) whose default returns false. Existing event sinks then keep the old failure without any change. When the owner accepts, the transport marks the version done, sets an ssh1_ flag and stops. From then on Receive refuses bytes, and Ssh1() lets callers see the state. The declaration in the header is only part of the work.

The other approach would be to run SSH-1 inside the transport. That would mix two wire formats in one class, so I keep it in the owner. SshLink has to send bytes to its v1 client and route Send, Control, Writable, ExitCode and Closing to it. One edge case needs care: the identification chunk may carry bytes past the version line, and those bytes must reach the SSH-1 client.

Tests should pin down two cases. With an SSH-1 banner and the preference allowing it, the owner is asked and Receive takes no more bytes. When the owner declines, the error is still the invalid-version failure.